The view tests have shared helpers spread over several places. One helper finds the visible button with a given caption, and another saves window pictures when VKT_SCREENSHOTS is set. Both should come from the common view fixture, so any test can use them without extra includes. The test files should also drop includes they no longer need.

This test file calls the fixture's protected static `screenshot` and pulls in a separate ShownButton header. It also includes QScreen, QStyle and qt/QtPlatform.h, which it probably no longer uses. The screenshot helper lives inside the fixture class, so only tests built on that fixture, such as the fleet window test, can reach it. That is the real problem. I am moving both helpers into ViewFixture.h as free inline functions, `ShownButton` and `Screenshot`, next to FleetWindow. Any view test can then call them no matter which fixture it uses. A free function fits better than widening access on the class. The fixture also gains `enter` and public access for the helper that presses a key and waits for the main window to be active again.

In this file that means renaming the call to `Screenshot` and dropping the ShownButton include. I also drop the QScreen, QStyle and QtPlatform includes. The build has to confirm that nothing here still depends on them, directly or through ViewFixture.h. The screenshot behaviour itself stays the same: it does nothing when the environment variable is empty, processes events first, then saves DIR/name.png. The existing walk test still covers the call. It must also still compile and pass with VKT_SCREENSHOTS both set and unset.